When a zip walk finds a central directory, it collects every entry the directory names, including those whose local headers lie before where the walk now stands. It also has no bound on how many entries it keeps. A crafted or corrupt directory can therefore make the walk hold an unbounded list. Only the entries still ahead of the walk should be kept, and a directory naming implausibly many should yield nothing.

Today DirectoryEntries goes through the central directory at `d.start` to `d.end`. It keeps every entry whose local header offset is below `d.start`, then stable-sorts the list. Both callers in ZipWalk::SeekDirectory already know the position they have reached, `m_mark->state.p`. Entries before that point can no longer be used as the next record, but they are still stored. Nothing limits the vector's size, so its memory grows with whatever the directory claims. I'll add a `from` parameter and keep only offsets at or after it. That trims the list and makes the cap meaningful, since entries already passed are not counted against it.

For the cap, I'll stop once the kept count reaches kMostNamedEntries and one more would be added, and return empty. I prefer that to truncating, because a partial list would give wrong `next` values. The empty result is also what a directory with no usable entries already produces, so callers need no new state. How empty lists are handled downstream still needs a look. Tests should pin down four things: entries before `from` are excluded, an entry exactly at `from` is kept, exactly kMostNamedEntries entries survive, and one more yields empty.